When an exercise run in the main window ends, there is no result window. The user cannot see how the run went. The menu entries "Protokoll der letzten Übung..." and the feedback dialog do nothing useful from the main window, and "Per E-Mail versenden" cannot reach a mail program.

The main window should show the result window at the end of a run, with repeat options, the best list and the protocol. It should open the protocol of the last run on demand and offer the feedback dialog. Sending by e-mail should work, and tests should be able to replace the mail program with a scripted one.

Today the main window keeps the exercise-settings dialogs, the name prompt, the status panel and the network forms. The end of a run is not part of that set. When the exercise returns to the learning view, uebungsendePruefen only takes the window out of its run. Nothing owns a result form or a protocol form, and there is no handle for the mail program. The session probably has a slot for a result window (ErgebnisfensterSetzen). The window should fill it the same way it already fills the name prompt through NamensabfrageSetzen.

I plan to keep the end-of-run work in its own source file, TForm1Uebungsende.cpp, the way the network part lives in TForm1Netz.cpp. The header then gains forward declarations, accessors, menu entry points, private helpers and data members. uebungsendeEinrichten, called from the constructor, creates the TUebFertigForm and registers it with the session. The destructor has to clear that registration again, next to the other Setzen(nullptr) calls.

The protocol form is built lazily, the first time it is shown, so UebProtokollForm() is a non-const member. uebungsprotokollZeigen(bool modal) covers both uses: the menu entry, and the button in the result window. ergebnisBestenlisteZeigen opens the best list from the result window.

For mail, the window owns an XdgEMailProgramm and uses it through an EMailProgramm pointer, which by default points at that member. EMailProgrammSetzen lets tests swap it without the window owning the replacement.

The protocol display should become shared, so copy, save, print and comment behave the same here as in the teacher's control form.

Tests should pin down several things. A run with one failed attempt should be saved as a protocol and entered into the best list, and its result window should offer to repeat only the failed query. A partial rerun should not be entered and should repeat the whole exercise. The test harness needs temporary protocol and best-list folders, and it should turn off UebErgebAnzeigen unless a test needs the window. A default driver should press the learning-view button, so an undriven result window never blocks a test.